When a camera sends blocks interleaved, the GVSP receiver mistakes a trailing packet of an already finished block, arriving just ahead of the stream's position, for the start of the next block. It then begins a spurious block and disturbs the frames in progress. A packet like this that arrives a moment after its block's latest one should be taken as late. The random-sequence model test seed 150829 should pass.

Today `Classify` treats a leaderless packet just ahead of the position (fromPosition > 0 and within kWindow) as `Start::Next`, unless it matches a finished block's leader. A late leader is caught only when that finished block had no leader hash. A plain payload packet of a block that finished recently is therefore read as news of a new block, even though the camera has finished that id and is interleaving. I want such a packet judged late when three things hold. It is not a leader, silent or unplaced. Its block finished after the camera went on to the current position. It comes within `reorderMs` of that block's latest packet. To know the second, `Finished` has to record the stream packet count it was finished at, taken from `m_packets` in `Finish`. `Follow` and `Reset` also need a mark, `m_positionBeganAt`, for when the position was entered.

The time test needs care. `idle` alone is not enough, because a thread that was held up can make an old packet look recent against a stale idle time. So `Classify` also takes `now`, and both `idle - lastMs` and `now - lastMs` must be within `reorderMs`. The caller passes `m_nowMs`. A block that finished before the current position began is excluded, so an id that really is new is still started. The model test should add seed 150829, and the receiver's numbered notes need the new case described.